The Database dialog's window test has a fixture that has grown past what its tests use. `open()` takes a hooks argument and returns the dialog, though callers pass nothing and use the member instead. The small wrappers for clicking, choosing a function, waiting for idle and checking for finished workers each hide one line of Qt and make the tests harder to follow. I want a leaner fixture that keeps the same checks: stored values shown, the choice stored, a confirmed function run on a thread under grant 32, refusals asking nothing, and no dialog thread left behind.

Right now `DatabaseDialogTest` opens the dialog through `open(DatabaseDialogHooks hooks = {})`, which builds a `DatabaseDialog` from `host().parts()` and `actions_`, shows it and returns the pointer. The tests I'm looking at call `open()` with no argument and ignore what it returns. Beside it sit `click(name)`, `choose(function)`, `idle()` and `workersDone()`. `click` and `choose` each wrap a single call on a named child control. `idle` waits on `runningWork() == 0`. `workersDone` checks that no more than one program thread is running, and `TearDown` uses it once. The extra layers mostly make a reader jump around to see what a test actually does to the window.

This is part of a wider pass that drops test code which says nothing a test elsewhere doesn't already say. Alongside it, the command-key table test, the display-input test, the options form round trip and parts of the MPRIS test go away, with each header comment cut to match. For this file nothing in the coverage changes. Only the fixture gets thinner.

I'll make `open()` return void and always pass empty hooks to the constructor. If a later test needs hooks, adding the parameter back costs little. I'll keep the `control<T>(name)` template, because it pulls its weight: every test uses it to find children by object name, and it covers both the default `QPushButton` and `QComboBox`. Test bodies become `control<QComboBox>("functionList")->setCurrentIndex(2)` and `control("goButton")->click()`, which read plainly where they stand. Before I delete `idle()`, I'll confirm that nothing else in the file calls it. The confirmed-function test already waits inline on `line1() == "Finished"` together with `runningWork() == 0`, so it doesn't need it.

`TearDown` still has to prove that no dialog thread is left. I'll inline the `program().threads().running() <= 1` wait there and move the comment explaining the `<= 1` with it: the supervisor's own thread keeps running, so one thread is expected. The early return when `run_` is false and the close of `dialog_window_` stay as they are. The order still matters: close the dialog first, then wait for the threads to drain, then call the base `TearDown`.

Since the assertions themselves don't change, the tests should pin down what they already do. A refused "Copy Ratings" to the same user puts the refusal text on `line2()` and still stores `kDbFunction` as 2. A "No, abort function" answer runs nothing and leaves `kColStartFrame` at 40. A confirmed reset finishes with zero running work and zeroed start frames in slots 1 to 3. The header comment only gets rewrapped.